A window-manager close (Alt+F4 or the title bar's close button) on the score screens needs to behave exactly like clicking their return arrow. This applies to the one-player table opened from the menu and to the one- and two-player tables shown modally at the end of a game. The close should unload the screen and let the game go on, not leave a table on screen or block the game.

The score tables, Form_score and Form_score2, are left through their return arrow, the image Image_cacher_options. Today nothing pins down what a plain window close does to them. Form_score is shown modelessly from the menu, and there a close should simply unload it. At the end of a game they are shown modally, and there a close has to end the modal show and unload the screen just as the arrow does. If the close only hid the window, or left it loaded, the game flow after the modal show could break, or a stale table could remain. How the forms map Qt's close event onto the arrow's handler still needs a look, and probably needs a change there if the close does not already run the same path.

I want a test that covers both ways the screens are shown. For the modeless case, I call Show, then close, flush the deferred deletes, and expect the screen to be unloaded. For the modal case, I use the modal observer to close the shown screen, holding it through a QPointer because it may be deleted. If it survives loaded and visible, the observer records it and clicks the arrow so the game is not stuck. Then, after endOneGame and endTwoPlayerGame, I check which screen was shown modally and that neither is still loaded. I also require that the list of screens left open is empty, so a close that is ignored fails the test by name.